Tests need a balancer double that can keep answering 503 Service Unavailable for every request carrying a marker, without passing those requests on, until told to stop. Today the double only plays a single fault: a 502, a freeze, or a closed connection. That lets tests check how clients handle a store that keeps refusing.

Right now ForwardingDouble takes one armed fault, BadGateway, Freeze or Close. When a request body holds the marker, takeFault clears armed_, sets played_ and returns the fault, so only the first matching exchange is hit. Every fault also assumes the request reaches the server first. A lasting outage is a different case: each matching request has to be refused at the balancer and never forwarded.

I'm adding an Unavailable fault to the enum rather than a separate flag, so arm() and played() keep working as they do. In takeFault, armed_ stays set when the fault is Unavailable, and relay answers 503 with a small HTML page before any client to the server is made. release() now also disarms Unavailable, and its comment and the class comment need to say so. Unavailable must not set frozen_. A test should check that several marked requests all get 503 and never reach the server, and that after release() they are forwarded again.